When the task folder has to be read in full because the journal lost track, a large folder is scanned slowly on one thread. We want that full look shared across several threads for large folders. The result must stay exactly what a plain, uncached scan returns: the same pending order, the same current tasks and the same tie-breaking among blocked tasks. Faster scans of big folders must not quietly reorder what users see.

Today, when the journal has lost track, the scan looks at every file in the folder one after another and reuses kept entries where it can, and `last_scan_work().whole` reports that the full path ran. The plan is to cut the directory listing into slices and hand them to several threads once the folder is big enough. The danger is order. Several answers are first-met: the pending order, which tasks count as current, and which blocked task wins a tie. If each thread builds its own partial result and the pieces are merged in the order they finish, or merged by simple concatenation without care at the boundaries, a seam shows up in those answers. So each slice should collect per-file results that are then joined in listing order, and the first-met rules should run once over that joined sequence rather than inside each slice.

The test needs enough files, 2100 here, to make sure the split really happens. It should spread statuses and recipients so that ties and ordering actually matter, and compare `scan_dir` against `scan_dir_uncached` byte for byte. It should run twice, renaming the folder away and back between rounds so the journal loses track. That forces a second full look that also reuses what was kept. Both rounds should assert that the whole-folder path was taken.